The TGA, BMP and pack-file writers (Picture, TgaOptions, TgaFile, SolidPicture, PackWriter, WriteBytes) live under the test-support headers and namespace. The demo data set builder uses them too, not only the tests. They should become a shared data-building library with a matching home and namespace, and every user should keep working.

This texture fixture builds its TEXTURAS.DAT by hand. It includes the image and pack writers from support/ and names testsupport::PackWriter, TgaOptions, TgaFile and Picture in AddTga and in the pack member. The demodata DataSet uses the same writers to produce real game data, so the testsupport label is misleading. It also ties a production-side tool to test scaffolding. I'm moving the writers into a datakit location and namespace and keeping their names and behaviour as they are.

I'm not adding aliases in the old namespace. The set of callers is small and known, and a clean rename avoids two spellings drifting apart. Every includer has to follow: this fixture, the texture manager tests (which already reach SolidPicture through gfx/image_builders.h), the effect and material setups, the pack file tests and the DataSet header and source. temp_dir.h stays in support because it really is test-only. The build files probably need the new library wired in, and that still needs a look. No new test is needed. The existing texture and pack tests passing unchanged after the rename is the check.